Today the headless `--export-graph` mode can only write the time graphs Ul, Uc, Ur, I, W and UI to a PNG, SVG or PDF file. The resonance curve and the vector diagram can only be seen in the application's windows. They cannot be produced from a script or a batch run for reports or documentation. The export should also accept `resonance` and `vector` as the picture name, along with short forms. It should draw those pictures for the task or the initial circuit without opening a window. The help text and the error message should list them.

Right now `parse_command_line` passes the `--export-graph` value straight to `graph_of_name`. It fails with "можно Ul, Uc, Ur, I, W или UI" when that returns nothing, and otherwise stores `*kind` in `line.graph`. The exporter then always builds a `GraphView`. Resonance and vector pictures are windows, not `GraphKind` values, so there is no path to them. I don't want to stretch `GraphKind` with values that `GraphView` cannot draw. Instead `CommandLine` gets a separate picture kind (graph, resonance, vector) and the exporter branches on it. In that branch it uses the windows' `picture()` with the general `write_picture`.

In parsing, I lower-case the value once. "resonance"/"res" and "vector"/"vec" are checked before the missing-kind error, so they are not rejected. I still call `graph_of_name` on the lowered name. I think it matches case-insensitively anyway, but I should check that it accepts a lowered "ul" or "ui". Otherwise `Ul` on the command line would now fail. For non-graph pictures `kind` is empty, so `line.graph` takes `value_or(GraphKind::Uc)` rather than dereferencing an empty optional. The file-count checks and `--size` handling stay as they are. `--axes` is simply ignored for resonance and vector.

The help string and the error text both need to name resonance and vector. Tests should cover several things: `resonance`, `RES`, `vector` and `vec` set the picture kind, and a plain graph name keeps `Picture::graph` with the right `GraphKind`. An unknown name should produce the new message. A missing picture file should still be an error.